When a user deletes a consumer category or subcategory, the confirmation dialog asks only a generic question. It does not say which item will go, and it does not warn that deleting a category also removes its subcategories. The prompt should name the item and make that consequence clear before the user confirms.

Right now the constructor of CConsumerRedactorDialog builds two SLevelTexts structures, one for categories and one for subcategories, and passes them to TwoFormLevels and SetupRedactor. The "not found" message in each already has a %1 placeholder, so the shared redactor code probably fills it with the item name through arg(). The delete-confirmation strings have no placeholder, so the user sees the same question whatever row is selected. The category version also hides the fact that its subcategories are removed too.

I'll add a %1 wrapped in «» quotes to both confirmation texts, and add an explicit note about subcategories to the category one. Before I do, I need to check that the code in OstrelCommonDatabase that shows the deletion prompt actually calls arg() with the selected name. If it doesn't, a literal "%1" will show up, and that code has to change as well. The translation files will also need updating for the new source strings. A test should check that the prompt contains the selected item's name and that no raw placeholder is left.